Two send-path behaviours need to be guaranteed and covered by tests. First, when automatic gain control is on and the sound card's volume is already at the top, the gain control adds its own digital gain. Each 10 ms microphone block must receive that gain exactly once, at every working rate, with and without echo cancellation. A block that gets it twice comes out too loud. Second, each supported echo type must drive its own canceller, and an unknown type must be refused without changing the current setting.

Once the card's volume is maxed out, the gain control keeps raising the level digitally, and that happens inside the same analysis call that inspects the near-end block. So how often a block is analysed decides how often it is amplified. The send path may run a 10 ms block through the near-end analysis more than once, for example once before the echo canceller and again after it, or once per split band at 16 kHz. If so, a quiet talker would be boosted by the virtual gain squared instead of once. I still need to read recordMicrophone in TX to find every place the gain control is handed near-end samples, for each combination of working rate and echo status.

For the test I want the gain control to be fully predictable. I plug in a core of unity gain whose speech detector always reports speech and whose deviation is fixed. Then the only amplification comes from the virtual volume the controller layers on top. I pair it with a pass-through echo canceller that counts its frames, so enabling echo status 2 changes nothing except the path the block takes.

The test feeds a quiet 1 kHz tone at 48 kHz for 2500 blocks and feeds back whatever level recordMicrophone returns, starting from 65535. It sets a slow level of 1000, well below the lower limit, so the volume is driven to the top and the virtual gain engages. It records only the last 200 blocks, after things have settled, and compares their RMS with a run that has gain control off.

To learn the gain that one pass applies, I probe the controller afterwards. I hand AddNearEnd a block of 80 samples at value 1000 at 8000 Hz and read back the first sample. The recorded ratio must match that one-pass gain within 0.03 for 8 and 16 kHz, with echo status 0 and 2. Two guards keep a broken setup from passing quietly. The unamplified RMS must exceed 50, so the tone actually reaches the recording. The virtual gain must exceed 1.3, so once and twice are clearly different. The probe itself runs one more analysis, so it has to come after recording stops.

The second concern is echo type selection. Type 0 should use the echo canceller and type 1 the echo suppressor. SetEchoType should return -1 for anything else, here -1, 2 and 7, and leave EchoType as it was. I should check whether SetEchoType currently validates its argument, and whether a stray value can send the path down neither branch or the wrong one.

I'll count frames on both sides. For the suppressor, I register a counting core through Sonra_RegisterAes and build an AesFixInst from it. Over 10 blocks at each rate and at statuses 1 and 2, exactly the selected canceller should see 10 frames and the other none. Because the suppressor registration is global, the test must call Sonra_RegisterBuiltInComponents afterwards and free the instance, so later tests get the normal cores back. Other areas are being tightened at the same time, such as codec concealment respecting buffer capacity and ini and atomic-write behaviour, but those have their own tests and don't affect the send path.